The core game state stores board cells, step sides and stone colours as plain integers, and AddPiece records a stone in the history but leaves writing its board cell to every caller. Callers have to repeat the side-to-code mapping, and a wrong number or a forgotten cell write compiles without complaint. I want these values strongly typed, so that mixing them up is a compile error, and placing a stone to update its own cell. The tests must follow suit.

This test fixture builds its model board from bare literals: -1 for the ring cells and 0 for the empty interior. When a stone is taken back it writes 0 into that cell. It gets a stone's code from codeOf as an int, and it checks state.stepSide[k] against the raw int side held in its own history. Once the core's board cells and step sides become distinct types, those literals and that comparison either fail to compile or compare unlike things. So the model board uses kRing and kEmpty, the local code is held as a BoardCode, and the history check compares against sideOf(s.side). The fixture's own Stone.side probably stays a 0/1 int, so it has to be converted before the comparison.

I could keep ints and cast at each boundary, but that throws away the point of the change. Typing the values makes the compiler catch a colour passed where a side belongs. Since AddPiece now writes the cell itself, the shared place helper should stop writing it, or the write would happen twice. Any stray value in a side byte must still count as the local player's, and the winning-line test already pins this down with a side byte of 7. The tests should check that AddPiece leaves kOtherStone in its cell, and that take-back restores each surviving cell from its recorded side. The work board used by search and position helpers needs a look too, since converting it into the match board now takes explicit casts.